The command-line parsing code uses the name `spec` for two different kinds of thing. It means an option's description in `Store`, `FindOption` and `ParseOptions`, and a command's description in `FindCommand`. In `FindOption` and `ParseOptions`, a variable called `spec` sits right next to a parameter called `command`. Someone reading it has to check the type each time to tell which one is meant. I want local names that say what they hold, so the parsing loop and the lookup helpers read clearly. Parsing behaviour, error messages and accepted syntax must stay exactly as they are.

Right now every `OptionSpec` variable, and the `CommandSpec` loop variable in `FindCommand`, is called `spec`. `Store` takes `const OptionSpec& spec`. `FindCommand` loops over `Commands()` with a `spec`. `FindOption` loops over `command.options` with a `spec`. `ParseOptions` holds `const OptionSpec* spec` while it also works with `command`. The trouble is in lines like `FindOption(command, name)` being stored into `spec` and then checked with `spec->takesValue()`. There the generic name hides the fact that we are dealing with one option of that command.

I'll rename by role. Option descriptions become `option`, and the loop variable in `FindCommand` becomes `command`. In `FindCommand` that name does not clash with anything, because the function only takes `name`. I considered renaming the types instead, dropping the `Spec` suffix. That would reach into other code that uses `OptionSpec` and `CommandSpec`, which is more churn than the problem needs. Changing only the local names keeps the edit inside these functions.

A plain rename needs care around the places where the old name was read. In `Store`, the pointer-to-member uses `options.*option.text` and `options.*option.flag`. `options` (the `CliOptions` being filled) and `option` (the spec) now differ by one letter. That is fine, but both must go to the right spot. The same applies where `ParseOptions` calls `Store(*option, result.options, ...)`. Every use in the parsing loop has to move together: the not-found check, the three `takesValue()` checks and the `Store` call. A leftover `spec` would fail to compile rather than change behaviour, so the compiler catches any I miss. Other functions that still use `spec` probably need a look for consistency, but they are outside this change.

Nothing observable changes, so no new test is required. The existing parser tests should still pass unchanged. That includes unknown options, repeated options, missing or empty values, values given to flags, and kdf parsing going through the `parse` callback.